Each window test file carries its own private copies of the same user-action helpers. They look up a named control, click a button, tick a check box, collect a list's or combo box's entries, and clear and retype a text box. The copies have drifted apart. One only warns when a control is missing and then crashes on a null pointer. Another aborts without reporting a test failure. A third calls findChild without any check. These actions should live once in the shared user-actions header, missing controls should fail clearly, and row clicks should accept modifier keys, so that new window tests stay short and consistent.

The shared user-actions header currently offers TypeText, which handles both ASCII key presses and committed Japanese text, and ClickRow, which clicks a list row's centre without modifiers. Everything else is redefined or written out inline in each test file. The Form1 test has child, listTexts, comboTexts, tick and click. Its child only calls qWarning, so a renamed control gives a null pointer and a crash instead of a readable failure. The Form3 test has its own Child, which goes straight to qFatal, plus Items and a one-key-per-character Type. The documents test uses bare findChild calls and a copied row-click expression. The behaviour is the same in each place, but the quality differs, and the duplication is why.

I'll move these actions into the header as inline functions and templates. Child<T> looks up a control by name. If it is missing, it calls QTest::qFail with "no control <name>" and then qFatal, so the failure reaches the test log before the run stops. Returning null after qFail would push the null-check burden onto every caller. I take the name as QAnyStringView, so callers can pass a literal, a QString or u""_s. There is an overload for a QWidget pointer, because dialogs arrive as pointers. Click looks up a QAbstractButton rather than a QPushButton, so one function works for both buttons and check boxes. The documents test's untick loop relies on that. Tick stays separate from Click and clicks at x = 8 at mid-height, because the centre of a wide check box is empty space that ignores the click. Texts is overloaded for QListWidget and QComboBox. Retype clears a line edit and then uses the shared TypeText. That replaces Form3's Type, which is probably safe because TypeText also sends ASCII as keys. Exposed shows the window and waits for it to be exposed, marked nodiscard so the result gets checked. ClickRow gains an optional modifiers argument so tests can shift-click or ctrl-click for multi-selection.

The header needs includes for QAbstractButton, QAnyStringView, QCheckBox, QComboBox and QLineEdit. The test files then drop their copies. They move the fixture setup into a shared ProgramFixture and shed includes they no longer need, such as QTemporaryDir and QInputMethodEvent in Form1's test. The documents test's untick loop, its list titles and its button clicks switch to Click, Texts and ClickRow.

The existing tests should keep passing unchanged as the check. It is also worth one deliberate run with a misspelled control name to confirm it reports "no control …" as a failure rather than a crash.